Some start-up command lines give poor or wrong feedback. `kvilmar --help`, `-h`, `--version` and `-V` print no usage or version, and without a display they cannot even start. With `-s`, a template or list path that exists but is not a readable file, such as a folder or a pipe, is reported as "not found", which is wrong. When a bare argument is rejected as an invalid parameter, the message gives no reason. The program should print usage and version text on the console without needing a display. It should tell a missing file apart from one that cannot be opened, and give the cause.

Right now `fillFromSelectSwitch` tests each file given after `-s` with `isExistingFile`, which is just `QFileInfo::isFile()`. Any path that fails that test gets the "missing" message, and `missingFileMessage` then puts "Не найден файл" in front of it. So a folder or a pipe passed as the template is called "not found" when it plainly exists. `invalidParameterMessage` has a similar gap. It says only that the parameter is invalid, even when the parameter names something real that is not a list file, and the user is left guessing. None of the start-up code answers `--help` or `--version`. Those words fall through to the invalid-parameter path, and that path needs a window.

For usage and version I add a pure function that looks only at the first parameter. It returns the usage for `--help` or `-h`, the version for `--version` or `-V`, and an empty string for anything else. `main` calls it before it builds the `QApplication`, prints the text to stdout, and sets the exit status from whether `fflush` succeeds. This works the same way as the existing `fill` early exit, which also runs without a display. The usage text lists each start form, including `fill`, and points to `fill --help` and the man page rather than repeating them. The version line is the program name, a space, `KVILMAR_VERSION` and a newline. A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, for all four options. It should check the exit code and either a line from the usage or the exact version line.

For the file checks I replace the bare `isFile` test with the `fileAccess::check` result. That result separates `Missing` from other problems and carries a reason I can attach with `withCause`. The template is checked with `kTemplateLimit` and the list files with `kListLimit`. Probably this means an oversized file is also refused with a stated cause instead of being read. A missing file still reads "Не найден файл …". An unusable one reads "Нельзя открыть файл …" followed by the cause. The lead-in now lives inside the pending message, so `missingFileMessage` must stop adding its own "Не найден файл"; otherwise "cannot open" messages would come out with the wrong opening.

The replacement-file branch needs care. Before, a missing replacement file turned off list replacements only when no earlier file had been reported. The new helper sets `pending` itself, so checking `pending.isEmpty()` after the call would always see it filled. I therefore capture whether something was already reported before calling the helper, and keep the old behaviour. Only the first bad file is ever reported, as before. The identifier file still switches list replacements on only when no fourth parameter follows.

In `invalidParameterMessage` I run the same check only for a non-empty parameter that does not start with '-'. A mistyped switch is not a path and should not be looked up on disk. If the result is `Missing`, I keep the plain message, because there is nothing more to explain. In every case the question about opening the file-selection window stays at the end.

Tests should cover `fillFromSelectSwitch` with a folder passed as the template, which should give the "cannot open" wording with a cause. They should cover a missing list file, which should give "not found" with no doubled prefix. They should also check that an invalid replacement file after an already-reported earlier problem leaves the list-replacement flag as it was. The header comments should be updated to describe the two message forms.